On large crawl files the issue counts are slow to show. Every request counts them from scratch over pages, redirect hops, hreflang tags, structured data and image summaries, even when nothing has changed since the last count. Rebuilding the image and external-link summaries also takes a long time, because it sorts millions of image and link rows. I'd like opening a finished crawl and asking for its counts again to be quick, and the counts must still match a full recount after any write. Read-only files must keep working, and clearing a crawl must stay fast.

Today the schema code creates the crawl, overflow and summary tables with their indexes, and it adds missing columns to older files. It stores nothing about issue counts, so every request for them runs the full set of count queries. The summary rebuild groups images by image_url and external links by target_url. No index covers those columns in that order, so SQLite has to sort the rows before it can group them. On a large crawl both costs grow with the row count, and both are paid again on each request.

For the rebuild, I'll add a covering index on images over image_url, page_url, alt_text, status_code, content_type and size_bytes, which is the grouping order followed by the columns the rebuild reads. Links get a matching index on target_url, source_url, anchor_text and link_type. That one is partial, restricted to link_type IN ('external', 'nofollow'), so internal links don't grow it. I'll keep these apart from the normal index script in their own helper, AddSummarySourceIndexes, because they only earn their cost around a rebuild. Whoever triggers the rebuild still needs to call the helper, and that call site needs a look.

For the counts, I'll keep a small issue_totals table of name/value pairs, declared WITHOUT ROWID. The counting side can then read stored totals when they exist and write them after a full count. The hard part is knowing when they go stale. I could have every writer remember to clear them, but that depends on each writer, and any direct SQL or a future code path would miss it. Triggers in the file cover every write no matter where it comes from. For each table the counts read, I'll create an AFTER trigger per event that empties issue_totals. The trigger's WHEN EXISTS (SELECT 1 FROM issue_totals) guard means an empty table costs only a quick check, not a delete. During a crawl, when nothing is stored, that check is all each write pays. I'll keep the table-and-events list in one array so the trigger names, lowercased from table and event, stay consistent and CREATE TRIGGER IF NOT EXISTS can run on every open.

There are edge cases. Deletes from pages get no trigger: a per-row trigger would cost a clear its quick truncation. So the clear path has to empty issue_totals itself, and I need to confirm it does. image_summary gets INSERT and UPDATE triggers only, and pages gets only INSERT and UPDATE. redirect_hops, hreflang_tags and structured_data get all three events. A file opened read-only can't take new tables or triggers, so I'll skip this when sqlite3_db_readonly reports 1 and let those files count from scratch. A failure here only prints a warning, like the index-removal step does, so opening an older file never fails over it. The lowercasing uses std::transform, so I must make sure algorithm is included.

Beyond this file, the counting code has to read and fill the stored totals. The benchmark and tests gain cases for running counts during a crawl. The clear has to empty the stored totals.

The test should take one write per case: a page added, a page changed in place, a redirect hop added, and writes to the other counted tables. Each case first stores the counts, then makes the write, then compares the counts returned with an exact recount taken after emptying issue_totals. Comparing the JSON form catches every field at once. A trigger missing for any table or event would then show up as stale counts.